For an inclined counterfort block (扶壁式ブロック《傾斜壁》), the buoyancy calculation stops with an error when the water level falls inside the sloped top of the front wall (前壁天端の傾斜部) or of the counterforts (扶壁天端の傾斜部). Levels there are ordinary design water levels, so these blocks cannot be checked at those tides. The block should instead count only the part of each cap that lies below the level. Submerged concrete should grow steadily as the level rises, with no jump of a whole cap's volume, and levels at the ends of those ranges should give the same results as today.

Today `inclined_counterfort_rows` refuses a buoyancy level that lies strictly inside either sloped top. In the leaning example, with y2 = 5, y3 = 4.4 and y4 = 4.22, a level of 4.7 stops with "前壁天端の傾斜部 (4.400～5.000 m)" and 4.3 stops with "扶壁天端の傾斜部 (4.220～4.400 m)". Levels exactly at 5.0, 4.4, 4.22 or above the block pass, because there each cap is either whole or gone: at 4.22, row 7 has count 0 and row 5 keeps count 1. The refusal exists because a level running through a cap leaves a trapezoid, and the rows had no way to describe one.

The code itself suggests a shortcut: keep a cap whole once the level touches it, or drop it until the level clears its top. I reject that because the submerged volume would then jump by the whole cap. For the wall's cap that jump is 0.375 × 2 = 0.75, and buoyancy would change abruptly over a centimetre of water. Instead I will clip each cap exactly.

The cap is a triangle, and the part above the level is a similar triangle, so the part below is the whole triangle minus the top one. Areas and centroids follow from that subtraction. I describe the clipped part as one row. Its height below the level goes in d3, and its mean width, area divided by that height, goes in d1, rounded to 0.001 like the other printed sizes. Its x and y come from the subtracted moments.

At 4.7 the wall's cap (row 1) has area 0.28125 below the level, a mean width of 0.9375 that prints as 0.938, and a centroid of (3.136111, 4.533333). Every other row matches the fully submerged case. At 4.3 the wall's cap is gone, and the wall's row 0 is cut at the level, so s1 = 3.3/0.8 = 4.125. The counterfort cap (row 7) has d1 0.292, d2 0.4 and d3 0.08. The haunch cap (row 11) needs more care, because its length along the wall, Hc − u, varies across the triangle. I integrate it: the whole cap is Hc²·s3/3, and the clipped top part is Hc³·tan θ·k²(3 − k)/6. That gives a mean length of 0.180159 below the level, which prints as 0.18 in d2, with count 2. The counterfort rows below y4 stay whole (row 5 has d3 3.62).

For edge cases, at the exact ends y2, y3 and y4 the clipping must reduce to the present whole-or-gone rows. Just below the top of the back face, at 4.399, nearly the whole cap is kept. That lets me check the haunch integral against its closed form: row 11's volume is about a third of the box, row 7 about half, and the centroids match the 4.4 case to 1e-3. The rounding to 0.001 must come after the mean width is computed, so that `work_member_rows` gives 0.938 · 2 · 0.3 → 0.563. The refusals for a missing inclined part and for a negative lean stay in force, and their cases remain in `RefusedInputs`. The two cap cases move out of that test.

The tests should pin several things. No stop text at 5.0, 4.7, 4.4, 4.3, 4.22 and 6.0. The exact rows at 4.7 and 4.3. The near-whole haunch cap at 4.399. A sweep from 3.9 to 5.1 in steps of 0.01, summing d1·d2·d3/divisor·count over the 16 member rows, in which each step changes the total by at least −0.002 and at most 0.04. That bound comes from a plan area under 4 m² plus rounding. At 5.1 the sweep must equal the fully submerged total.